The change history for the account-group catalogue can only be filtered by an exact group key, the operator's name and dates. Users rarely know the exact key. They want to type the start of a key, in any letter case. They also want to find changes by part of the group's description or code, as it stood before or after the change. Each listed change should also show the group's code and description, so the list can be read without opening every detail. Paging must still fill each page even when few rows match.

Today `Leer` builds one SQL statement over Kes_Historial, restricted to His_Tabla = 'Grupo_Cuenta_Contable'. It matches the key with `His_Clave = ? OR His_Clave_Anterior = ?`. The operator is matched with a lowercased LIKE, escaped with '!', with '%' on both sides. Dates are compared as text, `His_Id < antesDe` handles paging, and the result is ordered newest first with a LIMIT. Each row becomes a `Cambio` carrying the fields that `CamposCambiados` lists. Because the key test is an equality, a partial key or one in the wrong case finds nothing. Nothing looks at the description or code at all.

The key can stay in SQL. I'll switch it to `lower(His_Clave) LIKE ? ESCAPE '!'`, and the same on His_Clave_Anterior, with a pattern that only anchors a trailing '%', so it matches the start of the key. The escaping the operator filter already does inline is needed twice now. I'll pull it into a helper, `patron`, that trims, lowercases, escapes '!', '%' and '_', and adds a leading '%' only when asked for a match anywhere. The statement building moves into `consulta`, which fills the value list and takes the `antesDe` bound as a parameter.

The description and code are harder. They live only inside the JSON of His_Antes and His_Despues. The two databases this code runs against each query JSON their own way, so a single SQL expression won't do. A plain LIKE on the raw JSON text would also match key names and escaped characters. So I'll filter in C++ instead. `tieneTexto` checks gcc_descripcion and gcc_codigo in both the before and after rows with a case-insensitive contains, using the existing `fila` and `texto` helpers.

Filtering after the query breaks the page contract. A LIMIT of `limite` could return rows that all fail the text test, giving a short or empty page even though older matches exist. So `Leer` loops. When a text is given it reads in batches of at least 500 rows, otherwise it reads exactly `limite`. It moves the `desde` bound to the last His_Id read, and keeps the rows that pass. It returns as soon as it has `limite` changes, or when a batch comes back with fewer rows than asked, meaning the history is exhausted. Because `desde` is always the last id read, the next page's `antesDe` from the caller stays correct. Rows skipped inside a batch are never revisited, since they failed the filter. When no text is given there is one query of `limite` rows, the same as today.

`Cambio` needs `codigo` and `descripcion`. I'll take them from the after row, or the before row when the after row is empty, as for a deleted group. The header comment on `Filtro::clave` changes to say "the start of the key, in any case", and `Filtro` gains `texto`. The history window needs a text box for it, and its model probably needs columns for code and description. That part still needs a look.

Tests should pin down several cases. A key prefix in another case matches, through both His_Clave and His_Clave_Anterior. '%', '_' and '!' in the key or operator are taken literally. A text found only in the before row of a change, or only in the code, matches. A page that would need more than one batch still returns exactly `limite` rows in descending id order. Successive pages neither repeat nor skip matches. An exhausted history returns a short list and does not loop forever.